Pane cycling with F6 and Shift+F6 is handled by the main window, which guesses focus targets by walking each document's widgets. Each document window should own its pane order. Its save and close decisions should come from its host through one clear interface rather than separately installed callbacks.

Right now CMainFrame wires each CChildFrame in attachChild through two lambdas, setSaveHandler calling OnFileSave and setCloseGuard returning m_closingAll || SaveModified. Next/previous pane go through moveFocusToPane, which relies on a focusTarget helper that picks a pane or its first focusable, visible, enabled descendant. The main frame ends up knowing the child's widget layout, which belongs inside the child. I plan to have CMainFrame privately implement an IDocumentHost with saveDocument, queryClose, and runHelpDialog, which returns false for now. The frame passes itself to the CChildFrame constructor in both OnFileNew and OpenDocumentFile. Private inheritance keeps those hooks off CMainFrame's public surface. The F6 actions will forward to activeChild()->activateNextPane, passing true for reverse, and do nothing when no child is active.

That makes moveFocusToPane, focusTarget, and the QSplitter and QApplication includes dead, so they go. CChildFrame still needs a look to take the host, drop the setters, and implement the pane cycling. Tests should check that closing a modified document still prompts unless a close-all is running, that save goes through OnFileSave, and that F6 and Shift+F6 cycle panes forward and back with no active document a no-op.